The connection layer and its UI wrapper report statuses and messages as bare integer offsets into the string table, such as 52, 121 or 168. Every test that checks what the user was told has to repeat those magic numbers in its own local constants, and a wrong number compiles without complaint. The user-facing text should be identified by named, typed identifiers throughout, including the status signal and the message callback of the UI link. Tests should then be able to state which text was shown without keeping their own copy of the string-table numbering.

At present the UnitLink tests open with a block of local integer constants: kNotStarted is 52, kCalling 121, kSearching 123, kStarted 124, kReading 131, kRead 132, kWriting 134, kWritten 135, kSaving 136, kInvalidPhone 166, kNotFound 168 and kCarrierLost 182. They mirror the string-table offsets that the connection code emits through UnitLink::Status and the message callback, and both of those pass a plain int. The Desk fixture stores what it hears in std::vector<int>, and the expectations compare against these copies. Nothing ties the copies to the producer's own list. A renumbered table, or a status passed where a message was meant, would leave the tests wrong and still compiling.

The producer side is moving to a TextId enumeration. ConnectionUi::Status and Message take a TextId, and the dial result becomes a DialOutcome. A separate DialOutcomeText maps that outcome to its text, so DialModem no longer reports a status itself. Once UnitLink's Status signal and its message member carry TextId, this test file no longer compiles as it stands. The Qt connect lambda, the message lambda, the statuses and messages vectors and the onStatus hook all need the TextId type, and the local constant block should be deleted rather than kept in sync.

I could keep int at the UI boundary and cast. That would leave the duplication in place and give up the type check, which is the whole point of the change. Making the test fixture speak TextId means each expectation names the text it means: CommunicationNotStarted, Calling, WritingConfiguration, SavingOnEeprom, ConfigurationWritten, EnterValidPhoneNumber, UnitNotFound and ModemConnectionLost.

One edge case needs care. The table-driven start test uses 0 in its message field to mean no message, as in the port-error case, and then branches on c.message != 0. With an enum there is no safe zero value, and one enumerator might well have the value zero. So the field becomes std::optional<TextId>. The port-error case uses std::nullopt, the branch tests the optional, and the expected vector is built from *c.message. The invalid-number case must still expect no statuses at all, and the other failures must still end on CommunicationNotStarted.

The lambdas in the destroy-in-any-phase test need the same retyping. One tears the link down when it sees Calling during a dial, the other when it sees SavingOnEeprom during a write. If the comparison type is wrong, the teardown never triggers and the phase goes untested, so these deserve a careful look. The now-unused kSearching, kStarted, kReading and kRead go away with the rest. Elsewhere, the Connection tests and the write-config tests are switching their recorded statuses and the Offsets alias to TextId in the same way, and RecordingProgress probably needs its Status signature changed as well.

The tests should keep pinning down the same behaviour, only in named terms. A write reports WritingConfiguration, then SavingOnEeprom, then ConfigurationWritten, with progress reaching 21. A carrier drop while idle yields exactly one ModemConnectionLost message and one CommunicationNotStarted status, even after further settling. An invalid phone number or a missing unit gives exactly its one message and no error box, while a port error gives no message and shows the system's description instead.